Today a short message reaches the synthesizer on the window's thread, whenever it arrives. The audio thread only learns that a message came and cannot tell which render sounds a note first. We want each message to reach the synthesizer on the audio thread, just before a render, so note timing is exact. The window's thread must still never wait. When the audio thread stalls for a long while, the caller should see the message rejected and no notes should hang.

Right now the service calls messageBegins(), plays the message into the synthesizer, then calls message(changesSound). The driver only bumps an atomic counter, tells its rest watch, and sets a change flag. The source is mutated from the window's thread while the backend renders, and render() infers how many messages it has seen from half that counter. So the render that first carries a note is a guess. I want AudioOutput::message to take the packed message itself and hand it to the driver's lock-free queue. The backend's thread drains that queue into the source before rendering, or at takeChange() where the backend rewrites its queue.

The caller needs to know the outcome. One outcome is queued. Another is no output, in which case the caller plays the message itself so note-offs and program changes still hold. The last is full, which means dropped and reported as rejected. On overflow, the driver should send all-sound-off on every channel at the next drain. stop() must also hand the source any leftovers once the backend is gone.

Tests should cover that a full queue yields rejection plus silencing. They should also check that stop() delivers the queued messages, and that a kick still comes for note on or off while rewriting, or while the output is at rest.